Several user-facing messages are still hard-coded English literals, so translators cannot pick them up. This includes the artwork errors (picture over 32 MB, picture unreadable, picture unreadable from an archive) and similar texts in other parts of the app. All such messages should go through Qt's translation system, so a localised build shows them in the user's language. With no translation loaded, the English wording should stay as it is.

In the artwork lookup code, `readArtwork` returns `Failure` objects built from `QStringLiteral` text, including the shared `kTooLarge` message. Since the literals are not marked, lupdate never extracts them, and there is no translation to apply. These are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context, "ArtworkLookup", which mirrors what the other files use ("DetailsPane", "BuildChanges", "IniFileJob" and so on). I keep the `%1` placeholders inside the translatable source and fill them with `.arg()`, so translators can move the file name or error text where their grammar needs it. I avoid concatenating fragments.

`kTooLarge` is a namespace-scope constant, so it is evaluated once during static initialisation. That probably happens before any translator is installed. lupdate still extracts it, but whether it shows translated at runtime needs a look. The same applies to the constants in DetailsPane. Nothing else in this file has to change apart from the `QCoreApplication` include. A test should pin down that, with no translator loaded, each failure message reads exactly as before, with the file name and error detail in place.